Saving the settings window writes the file but leaves the running application on the old values. After pressing OK, the next download still goes to the old folder, and the medl and alertdl choices are ignored until the settings are loaded again. Saved settings should take effect at once, without reopening anything.

Right now loadIntoApp reads the file and copies dlto, medl and alertdl into App() itself. okbtn_Action only calls settings::saveOrTell with the typed values, so App() keeps whatever was loaded last. The test okSaves even asserts this: dlto stays "Old folder, longer than the new line" and medl stays true after a save. I could reload the file after saving. That would show a second message box if the read fails, and it re-parses a line I already hold. The better way is to pull the three assignments out of loadIntoApp into one applyToApp(Values), declare it in the header, and call it from okbtn_Action once saveOrTell succeeds.

Applying the typed values directly matches a reload only if the folder round-trips through the file. It does, because okbtn_Action already refuses a folder containing ";". When the save fails, the method returns early, so App() must stay unchanged. The updated okSaves test should check that dlto, medl and alertdl equal the saved folder and checkboxes right after OK.